The worker pool test only checks that all three threads join the very first run after a resize. It says nothing about later runs, after the workers have gone idle. A pool whose sleeping threads are never woken would still pass. The test should also prove that an idle pool spreads a later run across every thread.

Today the test calls pool.Run(3, piece) once and expects three distinct thread ids in the set. That covers only the path where freshly created threads pick up the first job. A pause between runs probably lets workers settle into waiting. If the wake-up after that is broken, later pieces might all run on one thread. The existing assertion cannot see that failure.

I loop the same run over two pauses, 0 and 100 ms. Before each run I reset started and clear threads, so each round is judged on its own. The assertion message names the pause so a failure shows which round broke. Reusing the lambda keeps the check identical across rounds; a separate test would only duplicate the setup. The 100 ms pause is a guess at "long enough to go idle", not a guarantee. It adds a small fixed cost to the test. The pool itself may also need a fix if the second round fails.